ENSDF comment text that goes through LaTeX and back does not always come back the same. A raised or lowered group that holds blanks, backslashes or braces, such as "{+3 4}", "4.2|*10{+ \-7}" (a group cut across two cards and joined with a blank), "{+{Ix}}" or "P{-{Ii}n}", comes out changed, because math mode drops the blanks and reads the backslash and braces as markup. These should round-trip exactly. The corpus test's list of groups that are expected to come back changed should then hold only the ones that really still do: those containing ^, _ or $.

The corpus test carries a helper, hasNormalisedMathGroup. It scans for a {+ or {- group (skipping the character after a |) and reports the group as one that will not survive the round trip if its content holds a blank, a backslash, ^, _ or $, or an opening brace other than the start of a nested {+ or {-. The corpus round-trip test probably uses this helper to excuse those texts. The NormalisedGroupsAreRecognised test pins the current behaviour. It expects "x {+3 4} y" and "{+{Ix}}" to be flagged, and it expects latexToEnsdf(ensdfToLatex(t)) to differ from t for those texts.

The fix belongs in the markup converter. When writing a group's math content, a blank becomes \text{ }, a backslash becomes \backslash, and a text brace (one not opening a nested {+ or {-, or any closing brace) is escaped. On the way back, \backslash maps to "\", and a \text group made only of blanks is copied as it stands. I could have kept the helper broad and just accepted the loss. But blanks inside groups really occur: a group split over continuation cards is joined with a blank. Losing them corrupts real data, so I am fixing the conversion and narrowing the helper instead.

After the fix, the helper should flag only ^, _ and $, since those are still read as markup inside a group. The test should change to match:
- "x {+3 4} y", "4.2|*10{+ \-7}" and "{+{Ix}}" are no longer flagged.
- "{-a^b}" is still flagged and still comes back different.
- The cases that must be flagged false and left false stay unchanged: the nested "{+{+2}}", the escaped "|{ x |}" and the unclosed group.
- An exact round trip is required for "x {+3 4} y", "4.2|*10{+ \-7}", "{+{Ix}}", "P{-{Ii}n}" and "I{-{|g+ce}}". These cover a blank, a backslash, a bare brace group, a lowered group holding {Ii}, and a brace group holding a | escape.

The markup unit test that now expects "{+34}" will also need updating, to expect blanks to be kept.